The login's group reload, and the contact editor's and group page's group add, rename and delete, block the user-interface thread while the account service answers. This freezes the window for up to the client's time-outs. These requests should run off the UI thread, and the group conference tests should still see settled state before checking it.

Right now RefreshGroupTree and the group saves run on the calling thread and wait for the account service. So a test's login wait only needs host_->IsLoggedIn() and a visible main window. By the time that is true, the login's group reload has already finished, and the test takes accountMark_ from LastSeq("account") right after. Once the reload and the group changes move onto a worker, that is no longer true. The test would read the mark mid-reload, and the login's own account requests would leak into the test's window.

So LogInAs also has to wait until Main()->IsLoginGroupReloadRunning() is false. I also need a WaitForGroupChange helper that pumps until IsGroupChangeRunning() is false, with the same 40000 ms limit as WaitForReload. Fixtures call it after clicking OK or sending the delete command. The other login helpers need the same waits, and the sign-in tests need a wait until Main()->m_signInRunning is false. Tests should pin that assertions happen only after the worker's answer has arrived, with no racing.